Mapped file input can only map a file from its start, so a large file has to be mapped whole. Reading it in windows of a mapped file, so pieces can be handed over without a copy, needs a mapping that starts partway in, at a page-aligned offset.

Today MapGuarded always passes 0 as the mmap offset. The only option is the whole file from byte zero, guarded against SIGBUS if another program shortens it. The reading loop is about to take pieces in place from a source, with a buffered Read as the fallback. A source that hands over windows of a mapped file needs to map each window at its own position. So MapGuarded takes a std::uint64_t offset, which defaults to 0 so existing callers keep their meaning. It passes that offset to mmap as off_t. The Windows stub takes the same signature and still returns null, and the header gains <cstdint>.

The offset must be a multiple of the page size, or mmap fails and we return null. I state that in the header rather than rounding inside. The caller then knows exactly where the returned pointer points, and UnmapGuarded gets back the same base and size. GuardMapping still covers only the returned range, so a SIGBUS inside a window marks the bytes as gone just as it does for a whole-file mapping. The narrowing cast to off_t probably needs a look on 32-bit builds.

Tests should cover these cases. A mapping at a nonzero page-aligned offset should return the bytes from that position. An offset that is not page-aligned should return null. Omitting the offset should behave exactly as before.